The MBK page builds its own "MBK bit word" box, with a bank popup, a value readout, sixteen lamps with bit numbers, per-bit ON/OFF forcing buttons and a clear button. It keeps the wiring for these itself. This bit-group panel is the same kind of display the monitor area uses for other bit groups. I want the MBK page to use that shared monitor bit-group display instead of keeping a copy, while the page behaves the same for the user.

Right now MbkPage owns everything in the bit word. buildBitGroup returns a QGroupBox. It fills the bank combo from monitor::bankTitles for BitGroup::MbkBits. It makes the readout and the clear button, which sits at forcing tag 40. It lays out kBits lamps with the most significant bit on the left, plus ON/OFF buttons per bit, and it picks the lamp colour from monitor::onColour. The header carries the matching state: m_bank, m_bitsValue, the m_lamps and m_bitNos arrays, and an optional QStringList m_bitNumbers, which stays empty until the first reply parses and supplies the operands for forcing. It also carries the helpers ioCheckMbkIo, forceBit and clearBits. That is a lot of monitor-specific logic living in a panels class.

I'll hand all of that to a monitor::BitGroupBox. A forward declaration in the monitor namespace is enough for the header. buildBitGroup now returns that type, and a single m_bits pointer replaces the widgets, the bit-number cache and the three helpers. kBits and the QComboBox, QGroupBox, QLabel and QStringList declarations then go away. The source file drops banks.h and bits.h, includes bitgroupbox.h, and loses kDash, kGroup, kClearTag and lampColour. Whatever used to feed ioCheckMbkIo, probably mbkvalueshow or the poll path, has to call into the box instead, and I still need to check that. The object names (labelMbkIo*, buttonMbkIoOnOff*, popupbuttonMbkIoBank) must stay the same so the existing tests that look controls up by name keep working. Tests should pin down two things. The forcing buttons must do nothing before the first parsed reply. The clear button and the per-bit buttons must send the same requests as before.